The test sources don't match the project's formatter style. Running the formatter rewrites many call sites, so unrelated edits end up buried in noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay readable.

In this test, one QCOMPARE wraps a c.scalar call whose SQL text and its {base} argument sit on separate lines. The .toInt() and the expected 0 are then indented under the opening parenthesis. The formatter prefers a different shape. It breaks right after QCOMPARE(, puts the whole scalar call with its argument on one line, chains .toInt() on the next line, and puts 0 on its own line. The cause is only layout: the line breaks were chosen by hand instead of by the tool, probably against the configured column limit. The fix is to take whatever the formatter produces, not to hand-tune the breaks, so a later run leaves the file untouched.

The same pass has to cover the other test files that drift the same way. That includes QTest::newRow chains split one value per line, long QStringLiteral declarations, and reflowed initializer lists. Nothing about the query, its parameter or the expected count changes. The test should still pass as before, and running the formatter again should change nothing.